The page tests repeat the same small helpers in several files. There is a substring check, a present/absent fragment checker, a routine that sets the list's rows-per-page in BasicSetup, a routine that removes one record by oid, and code that reads a whole file through an ifstream. PageServer also builds and deletes its own temporary folder by hand. Each copy drifts a little from the others and makes the tests longer to read. I want one shared version of each, so every page test does these things the same way.

Right now the PageServer constructor makes a folder with mkdtemp from a pattern under temp_directory_path, keeps it in folder_, copies the www tree into it and changes into it. It loads login.htm with an istreambuf_iterator loop. The destructor restores previous_ and calls remove_all on folder_, ignoring any error. The tests do the rest themselves. The product tests carry their own has, expectFragments, setRows and remove<T>. The piece and paging tests have another has and an inline BasicSetup update. The login tests repeat the ifstream idiom twice and an Employee removal twice. The lookup tests have another copy of the setup update.

I'll move the temporary folder handling into a reusable support piece that provides folder(), and readWholeFile, so PageServer no longer calls mkdtemp or remove_all. One ordering point needs care. The destructor body has to restore the working directory before the folder goes away, and the folder must outlive db_. That probably means the folder owner is a base class or a member declared before db_. I still need to check how the header declares it.

The substring check and the fragment checker go into a shared header. Removing a record becomes a template member of PageServer, so it probably lives in the header. The rows-per-page update becomes setListRows, which runs in its own inTransaction. In Paging this now commits separately after the inserts, which should not matter. The tests only need the row count set before the page request. What the suite should confirm is that each converted test still passes unchanged, and that the login page text still matches the file byte for byte.